A masked password prompt keeps the typed characters in an ordinary field that leaves them in memory after the dialog closes. Masked prompts should hold the secret only in a field that wipes its characters, and the prompt's documentation should say so. The save question's button labels should also show their access keys, "保存(S)" and "不保存(N)".

Today the comment on AskText in the prompts interface says only that masked input shows dots and that cancelling, or a prompt that cannot ask, gives nothing. The Qt implementation is about to route masked prompts through a hand-built dialog that uses a SecretLineEdit, copies the text out, and clears the field. That copy is the only one left, so the contract now has to say two things: the field wipes what was typed, and the caller must wipe the string it gets back. Without that second half, callers would quite reasonably let the QString die without being cleared. The cancel and cannot-ask cases stay as they are.

The SaveDiscardCancel comment also changes to name the access keys "(S)" and "(N)", to match what the message box probably shows now. I still need to check that the code building those buttons actually uses these labels. Tests should confirm that Enter answers "确定" and Escape cancels in the masked prompt.